Two test files each carry their own copy of a helper that closes any modal window that pops up during a test and records what it saw. The copies have already drifted: one can leave non-message-box dialogs to the test, the other cannot. The helper should live in one shared test-support place, so both suites use the same behaviour and later fixes land once.

This test file defines its own `ModalWatch` in an anonymous namespace. It holds a `QTimer` that fires every 20 ms, finds the active modal widget and, if it is visible, records it. A message box is recorded as "title: text" and has its Ok button clicked. Any other widget is recorded by its class name and closed. The main-window test file has a near-identical copy that also has a `messageBoxesOnly` switch, which leaves non-message-box modals alone. Keeping two copies is how they already diverged.

I'll move the fuller version, with `messageBoxesOnly` defaulting to false, into the support module next to `whenModal` and `closeNextMessageBox`. I'll declare it in the header, which now needs `QStringList` and `QTimer`, and define the constructor and `poll` in the source file. Since the default is false, this file keeps its current behaviour. All it needs is to include `support/Modal.h` and drop its local class. Both test files must drop their copies, or the anonymous-namespace class will clash with the shared one. Its unused includes, such as `QMessageBox`, probably need a check too. The existing tests exercise the shared class, so a passing run with nothing new in `seen` is the check.